The watermark layout tests do not match the layout the project's formatter produces. A trailing comment on the `angle` field of `TimingCase` is padded with extra spaces. The initializer tables in the corner-sequence, large-image scaling and text-bitmap-size tests are aligned by hand in ways the formatter would not choose. As a result, running the formatter over the tests directory produces churn in this file, and that hides real edits in review. The file should come out clean under the formatter, with every expected value, case and assertion left exactly as it is.

This file holds pure layout tests: fade and spin timing, the corner sequence for seed 0 and seed 0xC0FFEE, large images scaled to the 2048 limit, and the bounds of the text bitmap. Their content is fine. The problem is whitespace. Three places differ from what the formatter emits. The first is the `angle` member's comment, which has several spaces before the `//` where the formatter wants two. The second is the `seed_c0ffee` array, whose first row does not pad its elements into the same columns as the second row. The third is the `cases` tables, which are arranged in columns that do not match the formatter's alignment of braced initializers. The companion renderer test is being rewrapped to the column limit in the same pass, so this is one cleanup across the watermark tests.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite them. So I let the formatter's output decide the layout. That means columnar padding inside the first row of `seed_c0ffee` and in the first `ScalesLargeImagesToTheLimit` row. The text-bitmap cases get repacked from three lines into two, with three entries on the first line and two on the second, padded into columns. That repacking is the only change that moves entries between lines, so I have to check that no case is lost or reordered. The order of the eight seed corners matters, because each is compared to `watermark_corner(k, ...)` in sequence.

Nothing besides whitespace should change: the tuple values, the loop bounds over `std::size`, and the `<< "cycle " << k` messages all stay the same. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file byte-identical.